The mixer's callers are meant to see only one kind of error, EWaveMixError, but today WaveMixInit and WaveMixCloseSession can let other standard exceptions escape. A failed allocation arrives as std::bad_alloc, and a container asked to grow too far arrives as std::length_error. I want every failure from these entry points to reach callers as EWaveMixError. Memory exhaustion should carry the mixer's out-of-memory text, and any other standard exception should keep its own message. Reporting out-of-memory must not itself depend on being able to allocate.

Right now WaveMixInit and WaveMixCloseSession raise their own errors through Fail, which throws EWaveMixError. Anything the standard library throws along the way passes straight through. That includes string building, container growth, and the session allocation itself. A caller that catches only EWaveMixError then misses these and likely terminates.

I'll turn both functions into function-try-blocks, so the whole body is covered, including the registration step at the top and the final pending.Release(). The catch-all hands off to one shared, [[noreturn]] helper, RethrowAsMixerError, declared in the shared-state header next to Fail. The header comment says it is for every entry point, so the other entry points probably need the same wrapping and still need a look. Inside the helper, a bare rethrow lets me sort the exception by type. EWaveMixError passes through untouched. std::bad_alloc and std::length_error both become out-of-memory, since I treat a container grown past its limit as a failed allocation. Any other std::exception is rewrapped with its what() text. Anything not derived from std::exception matches no clause and propagates unchanged.

Out of memory needs care. Building an EWaveMixError from kOutOfMemoryText at that moment could itself allocate and fail, so I construct one at start-up as a const global and throw a copy. The copy probably shares its message rather than allocating. A local try block per function would not work as well, because it would repeat the mapping and miss work done before the try.

A test should force an allocation failure inside an entry point and check that the caller receives EWaveMixError with the out-of-memory text. It should also check that an error already raised through Fail keeps its original message.